Free-running completion timestamps on a receive queue can go backwards. This happens when a later pass reads the host clocks differently, for example under load or after the adapter's real-time clock is stepped. A queue's stamps should never run back, as a real hardware counter's don't, so consumers can order completions by stamp.

Today RxEngine::timestamp is const and stateless. For the free-running format it returns m_adapter.clock().ticks_at(m_pass_instant, arrival_ns), so each frame is placed on the counter from the pass's own fresh reading of the host clocks. Two passes can read those clocks microseconds apart on a loaded host, or see a step of the real-time clock between them. A frame taken in a later pass can then get a smaller tick value than one its queue already completed. The real-time format goes through real_time_format and is a separate case; I leave it alone.

The fix is to clamp per queue. QueueState gets a last_ticks field, and timestamp takes the QueueState, stores the max of last_ticks and the computed value, and returns it. The state is per queue rather than engine-wide because the guarantee concerns order within one queue. That means timestamp is no longer const and needs <algorithm>. Both callers, place_striding and place_ordered, pass st. The test sends a frame, steps the clock 1 ms, then sends a frame that arrived 250 µs after the first. It checks that the second CQE stamp is at least the first.